The View menu's zoom and pan only half work in the Qt main window. The shared zoom code cannot read where the plan sits under its viewport, cannot move it, and cannot set the scroll bars or the mouse pointers. The "last zoom" history is recorded when the View menu opens, but not when an entry is reached by its keyboard shortcut. Esc handling of window-zoom and pan is duplicated in the window. Hovering over a node or reach should show an arrow marked N or R. All of this should match how the program behaved before.

Today `frpr::TrataEsc` ends the view modes by itself. It clears `ModoJanelaZoom` or `ModoPan` together with `PanPontoInicial`, empties panel 4, re-enables `mnzoom`, `mnzoomjan` and `mnzoompan`, unsets the plan's cursor and pops every override cursor. Each menu action's `triggered` handler only checks `MenuDaAcaoHabilitado` and calls `ExecutaComando`. The `JanelaPrincipal` interface has nothing that describes the viewport, the scroll bars or the pointers. Shared zoom logic, which I am putting behind `ZoomPlanta.h`, has no way to reach any of them.

So I am extending the interface with `GeometriaVisor`, `MovePicBase`, `ValorBarraRolagem`, `DefineValorBarraRolagem`, `DefineCursorTela`, `DefineCursorPlanta` and `AtualizaPlanta`. Each gets an empty default so the silent placeholder window and the test doubles keep compiling. In `frpr` they map onto the plan widget's `EsquerdaPicBase`/`TopoPicBase`/`LarguraPicBase`/`AlturaPicBase`, with the window size converted to twips via `TwipsPorPixel`. They also map onto `hscrolljan_`/`vscrolljan_` and `janela_->update()`. `MovePicBase` also requests a redraw. Esc then delegates to the shared `EncerraModosVista`, which probably takes over the flag, menu and cursor cleanup. The window only repaints when it reports that a mode ended. That keeps one copy of the rules instead of two that could drift.

For the last-zoom history, opening the menu on `aboutToShow` is the natural hook, but a shortcut never opens the menu. I considered pushing the history inside each zoom command. That would push twice when the user opens the menu and picks an entry. Instead, `triggered` pushes only when the action belongs to `menuZoom_` and the menu is not open. A flag records that the menu is open. Qt fires `triggered` after `aboutToHide`, so I clear the flag from a zero-delay `QTimer::singleShot`. Otherwise a menu pick would look like a shortcut. One thing still needs a look: whether the View actions are really parented to that `QMenu`, since the test compares `a->parent()`. `Acao("mnzoom")->menu()` must also not be null at construction.

For pointers, the screen pointer uses a single override slot and never stacks. The arrow pops every override so the plan's own cursor shows again. Any other pointer either changes the existing override or sets the first one. The plan's own cursor goes on `janela_` and is remembered in `cursorPlanta_`, so `CursorDaPlanta` can report it. The hover cursors are drawn once into a 32×32 pixmap: a white arrow with black outline, plus a bold N or R to its right, with the hot spot at (2, 4). They sit in function-local statics, so they are built lazily after the application exists. The other values map to standard Qt shapes, with `OpenHandCursor` for pan.

The header needs a forward declaration of `QMenu` plus the new members. The command table gains handlers for zoom and the related entries, and entries without a subsystem yet report themselves as unavailable. The test double records the two cursor calls. Some integration expectations move to named constants for the example network's sizes.

Tests should pin down a few behaviours. A shortcut for a View entry pushes the history exactly once. Opening the menu and choosing an entry also pushes once, not twice. Esc during window-zoom or pan ends the mode and leaves no override cursor. Setting the arrow clears any stacked override. `CursorDaPlanta` returns the last value set.